Ctrl-C during a long evaluation from Python still has to raise KeyboardInterrupt within about 0.6 s. Today that works by letting the binding reach into the numerical core's inner loops: the core carries a hook that the Python layer installs, and loops such as the Bessel zero extension call it between steps. The core should not know about interruption or Python at all. Its loops should run to completion, and a signal should only be seen between the short blocks of times or radii that the binding already hands to the core. Responsiveness to Ctrl-C should stay the same.

Today `interruptible` holds a `velmora::interruption_scope` that registers the static `check` with `this` as context. The core calls `interruption_point()` from its long loops, for example once per zero in `extend_zeros`, and that ends up in `check`. `check` rate-limits by `next_`, takes the GIL, calls `PyErr_CheckSignals` and throws `error_already_set`. So a Python exception can leave the core from the middle of a loop. In `extend_zeros` that probably means a zero table that is only partly extended when the throw happens. It also ties core code to a callback whose only purpose is Python.

The binding already splits work into blocks of a few milliseconds and calls `point()` between them. The comment on the block helper says so. That boundary is enough for signal checks. I move the rate-limited check straight into `point()`, with the same `FIRST_CHECK` of 500 ms, the same `CHECK_INTERVAL` of 100 ms and the same `next_` logic. Then I drop the scope member, the `exact/interruption.h` include, and the `interruption_point()` call in `extend_zeros`. I'm choosing this over keeping the hook with a no-op default, because the hook is the coupling I want gone. Now the only place a Python exception is thrown from is between blocks, where core state is whole. A short evaluation still never takes the GIL. The header comment gets rewritten to stop promising checks between core loop steps.

One caveat: a single block could still run long if it forces `extend_zeros` to compute many far zeros, which take milliseconds each. The latency bound then depends on how blocks are sized, so that needs a look. Other calls to `interruption_point`, and the header itself, need to be found and removed so the build stays clean. Tests should pin down two things. A long evaluation interrupted by SIGINT raises KeyboardInterrupt well before it finishes. Results computed in blocks equal the values from one call.